Two processes that open the switch at the same time, such as portvane-ctl and the running program, can interleave their USB or hidraw requests and corrupt each other's exchanges. Each process should wait until the other's request is finished before sending its own, on both the hidraw and the libusb paths.

Today openDeviceNode opens the node read-write and close-on-exec and returns the descriptor. Nothing stops a second process from issuing requests on the same node at the same moment, so its requests can land in the middle of ours. I want an exclusive flock(2) taken in openDeviceNode and held until the descriptor is closed. Blocking is acceptable because the callers are the switch worker or the command line, never the interface thread. A lock inside this process, such as a mutex or the switch's own lock, would not help here, because the other party is a separate process. The flock belongs to the open file description, so a second open of the same node in this process would wait forever on our own lock. Later opens must therefore share the first one's lock through a per-node count. The lock is kept on a duplicated descriptor, so it does not matter which of the node's opens closes first.

That means every close has to go through a matching closeDeviceNode instead of ::close. This covers the hidraw backend, USBConnection::shut, and the failure path after wrap_sys_device. The header comments here should say the node is locked while it is open, and that the flock is also held while a request waits up to kUSBTimeoutMS. A file system that refuses locks should fall back to being used unlocked. Tests should check three things: a second process blocks until the first closes, two opens in the same process do not deadlock, and the lock is released only after the last close.